When a HID device is unplugged or replaced while an output report is still being written, the in-flight write has no owner that outlives the device slot. The controller should keep such writes alive until they actually complete, so device churn does not tear down a writer mid-operation.

Today the destructor of THidDeviceController marks every remaining device as unplugged, and DeviceChange rescans with ScanPresent and swaps in fresh devices. Neither place looks after a THidReportWriter whose write is still running when its device goes away. Destroying it at that moment probably either blocks or frees buffers the pending write still touches. I want the controller to take ownership of such writers: a KeepUntilFinished entry point that moves the unique_ptr into a finishing_ list, and a ReleaseFinishedWriters helper that erases entries whose Finished() reports true. I prune when a new writer is handed over and at the top of DeviceChange, so the list does not grow without bound and no timer is needed.

In the destructor I clear finishing_ after marking the devices unplugged. That means destroying writers that may still be waiting, which is acceptable because their devices are unplugged or gone and their writes should end soon. This relies on THidReportWriter's destructor waiting for completion, and that still needs a check. Callers that currently drop writers during device replacement need to hand them over through KeepUntilFinished instead. A test should start a write, remove the device, and confirm the writer is still held until Finished() returns true and is released on the next DeviceChange.